When a text field is given more text than fits while it is being edited, the caret stays pinned at the right edge of the field. The text itself is still drawn from its beginning and clipped, so what the user is typing at the end is never visible. The field should scroll while it is being edited, keeping the end of the text visible beside the caret at the right edge. Once editing ends, the field should again show the beginning of the text. Without this, long entries are typed blind.

Today updateCaret places the caret after the text. It clamps the caret's x between the text rect's origin and its right edge minus a hard-coded 2, so a long text leaves the caret at the edge. drawRect, however, always lays the line out across the text rect with Clipping and the field's alignment. The text's start is drawn, its tail is cut off, and the caret sits beside characters that are not the ones just typed. The caret width of 2 also appears as a bare literal, twice. I'll name it kCaretWidth in the header so both the caret's frame and the text drawing use the same width.

In drawRect, when the field is first responder and the shown text's measured width exceeds the rect width minus the caret width, I'll draw it scrolled. I'll clip with cairo to the text rect and place the line so its right end sits at the rect's max x minus the caret width. The line gets the text's ceiled width plus one, so the draw call itself never clips the tail. The alignment is forced to Left, because centre or right alignment would place the over-wide string wrongly. The clip is saved and restored, and the method returns early. When the field is not focused the measured width is treated as 0, so the existing path draws the beginning again. That covers the end-of-editing case without extra state.

A test should type a long text and check that the caret's max x stays at or below the field's edge. It should also compare the ink near the right edge: dots followed by letters must show far more ink there than letters followed by dots. After the field resigns first responder, the ink comparison should reverse, showing the text's beginning again.